Each build tool reads its command line with its own copy of the same code: answer --help, walk the options, refuse a bad one in the shared form. The packer also keeps its own private way of naming a file type ("a FIFO", "a folder") for its not-a-regular-file messages. The tools should share one implementation of both, so that help, refusals and exit statuses stay alike across tools and a fix lands everywhere at once. For the packer, what users see on the command line and in the file-type messages should stay the same.

Today read_command_line in the packer checks core_wantshelp and prints usage to stdout with status 0. It then builds a reader with core_optionreader, with operands allowed, and loops over core_nextoption. It stores -o, the append host and --list, pushes operands into inputs, and for any other result it calls core_refuseoption with the reader's message. After the loop it refuses when neither --list nor -o is given. The imagegen and musicgen tools, and at least one other tool, carry nearly the same help check and loop, differing in the switch body, the buffer size, the usage call and whether operands are allowed. That duplication is the real problem.

I will move the shared part into the core library as core_readcommandline. It takes the program name, argv, the option table, whether operands are allowed, the usage printer and a per-option callback with a context pointer. It returns 0 after help, the usage status after a refusal, or -1 to go on, which is the contract read_command_line already documents. The alternative the code suggests is to keep the loop and only share the help check, but then every tool still spells out the refusal path. A callback that can return false with a message covers imagegen, which refuses a bad --jobs or a second OUTDIR, and it still lets the packer's callback always accept. For the packer, take_option switches on the found kind and sends its default case to inputs. That is correct only if the helper handles CORE_OPTION_REFUSED itself, which it does, and if no other negative code reaches the callback. I should check core_nextoption for that. The "give -o OUT with the inputs, or --list IMAGE" check stays in read_command_line after the shared call.

The usage printer has to take a FILE*. The packer's already does. musicgen's usage() takes no arguments and needs to become usage(FILE*), and its read_command_line moves to the same helper with operands off.

type_name belongs in core too, as core_filetypename. I'll make it total: it names a regular file as "a file", and it ends with "an unknown kind of file" rather than "not a regular file". The old fallback read badly in read_file's "it is not a regular file, not a regular file". Every packer call site first checks S_ISREG or S_ISLNK, so the regular-file branch is never reached there. The known types keep their exact words, including "a link to …" in resolve_output. The helper takes unsigned int, not mode_t, so the core header doesn't need sys/stat.h, and passing st_mode converts implicitly.

One edge case: the message buffer now lives in the helper at 512 bytes. For the packer that matches, and for imagegen it grows from 256, so no refusal text gets shorter. The refusal wording comes from core_refuseoption as before.

Tests should pin down the following for the packer. --help prints usage on stdout and exits 0. An unknown option or a missing option value exits with CORE_EXIT_USAGE and the usual refusal line. Several INPUT operands land in order. Omitting both -o and --list is refused. Pointing an input, --list or -o at a folder or a FIFO gives the same type wording as before. A dangling or odd-type link target still reads "a link to …".